The library loader still decides which workstation to search by consulting process-wide state, so a test or tool cannot point LoadLibraryA or LibrarySearchPath at a particular workstation tree. Loader tests end up relying on whatever workstation is current, and the same goes for the automation and computer-name tests that use the loader or the registry. Loading and search-path lookup should work against a workstation the caller names explicitly. Then each test can run against its own temporary workstation, and the behaviour does not depend on hidden global context.

Today the loader tests call LoadLibraryA(name) and LibrarySearchPath(name) with nothing but the name. The workstation whose System32 or drive tree gets searched is therefore implicit. The fixture owns a temporary workstation, ws, and installs probe.dll under System32() or ws.Drive('c') / "Libs". The loader only finds those files because the ambient workstation happens to coincide with it. I want the header to take a const Workstation& on both LoadLibraryA and LibrarySearchPath, so that every call site says which station it means.

I could make the current workstation settable and leave the signatures alone, but that keeps the hidden coupling this work is meant to remove. The one exception is the one-argument LoadLibraryA. It has to stay because the visual-style binding runs before main and has no workstation to pass, so it takes its root from the environment via Workstation::DefaultRoot. Everything else goes explicit. The small command-line lookup tool builds a Workstation from DefaultRoot itself and passes it along. The automation helpers RegText and ProbeCounter gain a station parameter, and RegisterComponent and CreateOleObject take ws.Station(). The computer-name tests pass ws_.Hive() and stop reaching for Workstation::Current().

In this test file every call moves to the two-argument form with ws.Station(), including the null-name case, which must still return nullptr. The tests should keep pinning down the same behaviour against the fixture's station. A bare name is found in System32 with or without ".dll" and regardless of case. A full Windows path such as C:\Libs\probe.dll resolves into the station's drive c, and an extensionless path gets ".dll" appended. Every unloadable row yields null. GetProcAddress and FreeLibrary on null stay unchanged and take no station.